Links met in a document fetched into the cache can name files outside that host's folder. A run of "..", escaped dots or a drive or UNC path all do it. Such links should stay inside the host's folder, the way ".." stops at a URL's root.

Today Resolve treats "/..." as root-relative only when a host is given. Any other local-path text comes back verbatim, and ".." in a relative link can climb as far as baseFolder allows. So a document under the root folder can point at a drive path, a UNC share, or a file above its host's folder. The host argument can be empty, so I can't rely on it. The base folder itself says where the document lies. I'll add a private const helper that returns a floor. The floor is the longest entry folder under the root that holds baseFolder, or the root itself. It is empty when the folder lies outside the root, so documents there keep today's behaviour.

In Resolve, when there is a floor, local forms fail. A leading "/" counts as root-relative and maps to the floor even without a host, and ".." is clamped there. The clamp has to apply after unescaping, so "%2e%2e" is held too. A document in the root itself stops at the root. The header comment on Resolve should state this. Tests should pin the escaped-dot case, a drive path and a UNC path both being refused, "/etc/passwd" with no host landing in the host folder, and the root case.